Restoring a recycled file's original name from its recycle-bin index only works by casting the node to concrete FAT, NTFS or exFAT node types. This ties the directory tree builder and the recycler filter to file-system libraries. The restore should work through the generic file node, and the tree builder should name no file system.

Today CRecyclerFilter::GetFileProperties takes the node and a searcher type. It dynamic_casts to CFATFileNode or CNTFSFileNode and returns their properties. The tree builder uses that to set the restored name, and falls back to a cast to CExFatFileNode. It also reads the index through CFileReaderEx from NTFSLib. Because of this, the recycler filter includes FATFileNode.h and NTFSFileNode.h, and the builder includes exFAT and NTFS headers. The layer check is gaining cases that forbid exactly those includes.

I remove GetFileProperties from the filter, along with its declaration and the IFileProperties forward declaration. I swap the two includes for engine/Utility/FileNode.h. That should be all the filter needs, since NameOf and the other helpers already work on IFileNode. The builder then calls SetFileName on the node directly. It limits itself to FAT, exFAT and NTFS by checking GetSearcheType, rather than leaning on whether a cast succeeds. It reads through the generic CFileReader. NTFS resident data moves behind a virtual ReadResidentData on the nodes.

A test should check that a planted FATFileNode include in the recycler source fails the layer check, and that restoring the name still works for all three types.